The wizard's finish page only offers to view the built site's home page. It never says which folder the site went into, and there is no way to open that folder. People need to know where their files are so they can publish or copy them.

The question about leftover files also mentions only deleted pages. Files left behind by renamed pages are named there too, so the question should say so.

This header already gathers the small wording and address helpers the wizard uses. homePageUrl turns the destination into a file address for the home page, and leftoverQuestion words the prompt about stale page files. So the finish page's folder address and its sentence belong here as well. I'll declare siteFolderUrl and siteFolderMessage. Both clean the destination path with QDir::cleanPath, so a trailing or doubled slash doesn't reach the address or the text. The message shows the path with native separators, and the folder is opened through the desktop services, not directly.

The leftover question now covers renamed pages too. That means its comment here and its translated text both change.

In the form, a label and a button to open the folder have to be wired up. The end-to-end test should check two things. The label's exact text, quoting the destination. And that the open-folder button asks the desktop to open the folder's own address, before Enter goes on to open index.htm.